Rows in the wizard's archive preview list need the right icons. A folder entry, whose name ends in a separator, should look like a folder. Every other entry should look like a file. On a desktop with no icon theme, such as the offscreen platform, the list should use the program's own folder and file icons. With an icon theme, it should use the theme's folder icon and the theme's icons for the file types it knows. Today folder entries probably get no folder icon at all, so the list is hard to scan.

Icons for rows come from SystemIconIndex and the shared small image list. That lookup works from a name's extension. A folder entry such as "sub/" has no extension, so it probably falls through to a generic or empty icon. On a desktop without an icon theme, the file-type icons probably come out blank or as the style's defaults, not as the program's own artwork. The cause is that nothing treats a trailing separator, either '/' or '\\', as meaning "folder". There is also no fallback to the program's own IDI_ENTRY_FOLDER and IDI_ENTRY_FILE resources.

I want the folder rule in one small predicate that the lookup calls, and it has to cope with a null or empty name. With a theme present, the lookup asks for the theme's folder icon, or for the generic icon of a type the theme knows. Without a theme, it falls back to the program's resource icons, not to whatever the Qt style draws. That way the look stays ours. The platform layer needs a way to ask whether the desktop has an icon theme at all.

For the preview page I add a test that runs the same archive twice, first without a theme and then inside a scoped test theme. The theme paints folders magenta and files cyan, and std::optional keeps it scoped so the previous theme comes back afterwards. Each time the test opens a fresh page, waits for the scan, and waits until the model holds one row per entry. It then compares the middle colour of each row's decoration icon. Comparing colours, not icon identity, survives the trip through the image list.

The test first asserts that the program's folder and file icons differ, so it cannot pass vacuously. Without the theme, folders must match the own folder icon and everything else the own file icon. With the theme, only folders and ".txt" names are checked, since those are the only types the test theme knows. The test also checks that the archive really has two folders and at least two text files. The file needs res/ProgramResources.h for res::Icon, and <optional>.